The COBOL interop tests never check what happens when opening a file that does not exist. Both the COBOL program and our indexed-file code should report status 35 on OPEN and do nothing more. This keeps our error behaviour matching COBOL.

The helper ourRead opens the file with openInputOutput and records the status text as "OPEN xx". It then goes straight on to readToEnd and the keyed read, even when the open has failed. For a missing file this adds extra read lines after a failed open, so the transcript can never equal the COBOL program's bare "OPEN 35". A clean status check is impossible. The fix is to leave ourRead right after the OPEN line whenever f.isOpen() is false. That mirrors how a COBOL program stops after a bad open. It is simpler than filtering the output afterwards, and it does not change the transcript for the existing tests, where the file opens.

I will add a test that builds a path with dir.file("missing") and does not create the file there. It asserts that both cobol("ixread", file) and ourRead(file) return exactly "OPEN 35\n". If the cobol helper's output differs, that needs a look.